The Qt app's backup, restore and disk copy tools open modal dialogs, and disk copy asks for a file to write each target floppy image to. Both go straight to blocking Qt calls, so the Qt tests cannot drive them. The test dialog double needs to record these dialogs, let a test handle them, and answer the target-image question from a scripted list.

The test double already overrides the DialogRunner seams. It records messages, answers short-name prompts and notes where Search Raw Disk was opened, so none of these block. DialogRunner is gaining two virtuals. RunModal calls exec on a prepared tool dialog. AskTargetImage wraps QFileDialog::getSaveFileName and returns an empty string on Cancel. Without overrides, a test that reaches MainWindow::OnCriticalAreas or OnDiskCopy would sit in a real modal loop.

I'm copying the pattern the other overrides use. RunModal pushes the dialog's objectName into modalShown, so tests can check which dialogs appeared and in what order, then calls an optional onModal handler that drives the dialog in place of a person. AskTargetImage counts its calls in targetsAsked and runs an optional onTargetAsked hook before answering. That way a test can act mid-copy, for example press Stop. It then pops the next path from a deque, and an empty deque returns an empty string, which means Cancel. Tests should pin three things: the dialog ids, how many times a target was asked, and that running out of answers cancels. The header also needs to include QDialog.